The marble-wall host leaves things behind and gives up too easily. If it crashes, it says nothing useful and does not save. Its private temporary folders also stay on disk. If the storage folder cannot take a wall given with --wall, the program refuses to run at all, so one bad storage folder costs the user the wall they asked to play.

With --watch, the first build of the module is loaded straight from the file the build writes to. A build that rewrites that file in place can then change the code that is already running.

Wanted outcome:
- A crash is reported, saves as a normal quit does where it can, and leaves no private folder behind.
- A wall that cannot be stored still plays. Only saving is lost.
- No build, the first included, ever runs from the watched file.

Today `main` installs `on_signal` for SIGINT, SIGTERM and SIGHUP, and nothing else. `AssetRoot` makes a folder with `mkdtemp` and removes it only in its destructor. Any end that skips destructors leaves the folder in the temp directory. If `store_current_wall` fails, `main` prints the error and returns 2. `ModuleLibrary::open(module_path(options))` maps the watched file directly. `HotReload` is only constructed inside `run_frames`, after the module is open, so only later builds go through its versioned copies.

For crashes, I call `host::handle_crashes()` right after the signal handlers are set up and before the graphics API loads, so almost the whole run is covered. `AssetRoot` registers its folder with `remove_at_any_end` as soon as `mkdtemp` succeeds. Its destructor removes the folder and then calls `forget_folder`, so a crash later does not act on a path that is already gone. `HotReload` does the same for its copies folder. Saving on a crash is hooked up inside `run_frames`, where the running module is known, through `save_on_crash(save_as_on_quit)`.

For the module, I move construction of `HotReload` into `main`, ahead of opening the module. With --watch, its constructor starts the inotify watch first and then makes the first versioned copy, so a build written in between is not missed. It returns that copy as `first_build()`. Without --watch, `first_build()` is simply the module file. `ModuleLibrary::open` then takes both the build to map and the watched file, the latter probably for its `path()` and messages. `run_frames` now receives the reload by reference and calls `reload.start(module)`. I could copy the file in `main` instead, but `HotReload` already owns the copies folder and the watch, and the copy has to be ordered after the watch. If the reload is not ready, `main` returns 2 as it did when the module failed to open.

For the wall, `main` declares a `PrivateStorage` at function scope. It therefore outlives the module and the reload and goes only when `main` ends. When the first store fails, I report the storage problem once. I prefer `storage_problem()` and fall back to the store error. Then I open the private storage and try the store again. Only if that also fails do I print both reasons and return 2. The later unconditional `report_storage_problem_once()` should stay silent after this; that still needs a look. The meaning of `open(true)`'s argument is probably "copy what is there", which I should confirm.

Tests should check four things:
- A forced crash prints a report and leaves no pellam-assets or pellam-module folder.
- --wall with an unwritable storage folder still plays and leaves no private copy afterwards.
- With --watch, overwriting the module file in place does not alter the running build.
- A build written right after startup is still picked up.